The colouring kernels cannot be interrupted. Once a caller starts interpolating values against a palette, or turning a large lambda array into RGBA bytes, the call runs to the end however large the input is. A user who cancels a render, or a host that wants to abandon stale work, has to wait for the whole pass to finish. Linear interpolation and byte-palette colouring should check for a stop request as they work and return early, leaving the output partly filled, when one arrives. Existing callers that pass nothing should behave exactly as they do today.

Today interp_linear walks all m values in one loop, and BytePalette::colour hands the whole array to the AVX2 path, the branch-free fast path or the general path in a single call. Neither has a point at which it can give up. The project already has an Interrupt type, judging by the header I'm pulling in. The lambda and baseline kernels are gaining a stop parameter in the same effort, so the colouring entry points are the remaining uninterruptible stages.

I'll add a trailing Interrupt* stop that defaults to nullptr, so every existing call still compiles and runs unchanged. In interp_linear the loop is already scalar per value, so I'll check at the top of the loop: when i is a nonzero multiple of the block size and stop_requested(stop) is true, the function returns. For colour, the inner paths process groups of values, and some of them work in 128-value passes. Putting a check inside each of them would be intrusive and would slow the hot loops. Instead I'll rename the current body to a private colour_block and make colour split the input into fixed-size blocks, checking for a stop between them. The block size will be 2^16 values, kept as a header constant. That is a small amount of work per check, and it is a multiple of every kernel's group width, so no group is split across blocks and the output is byte-identical to an unblocked run. The first block never checks, which means some work always gets done, and a null stop is never asked.

colour_replacing currently calls colour on its fallback path. That call should go straight to colour_block, so it neither checks for a stop nor takes on the loop overhead. Its signature stays as it is. While I'm here, I'll also write down why small_ exists: a branch-free count for palettes of up to 16 stops beats a mispredicting binary search.

Tests should pin down four things. With stop null, or never set, the output matches the current results exactly, including at sizes that straddle block boundaries. A stop that is already set still lets the first block finish and leaves everything after it untouched. colour_replacing is unaffected. Sizes below one block never check for a stop at all.